The Qt list binding rebuilds or resyncs the whole list widget every time anything about a list changes. That covers adding one item, removing one, renaming one, or flipping one item's selection. For a batch file list filled or selected entry by entry, this costs work per change that grows with the list. It also replaces the row objects, so the view loses track of them. Lists should follow each change row by row and leave untouched rows alone. They should also show each item's outcome from the last batch run (converted, skipped, failed) with an icon, a colour and a tooltip.

Today every item-related change reaches the binding as Property::Items, and refresh handles Items and ListIndex the same way. It blocks the selection model's signals and calls fillItems. fillItems compares the widget's texts with the model's items and clears and refills the widget on any mismatch. It then walks every row to set isSelected and finally sets the current row. An insert at position 1 of a four-item list therefore destroys and recreates every QListWidgetItem. Selecting all items one by one makes each step walk the whole list. The model now reports finer changes, ItemInserted, ItemRemoved, ItemText, ItemsCleared, ItemState and Selection, and passes the index through the observer. The binding needs a refreshItem(property, index) that acts on exactly that row.

I want row creation in one place, a makeItem(index) that builds the item from the model and adds Qt::ItemIsEditable for ListView. Both the full fill and the single insert can use it. Ownership passes to the list through release(), and takeItem's result goes into a unique_ptr so a removed row is freed. Selection moves into showSelection. For a single index it touches the selection model only when the row's state differs from control().selected(index). For -1 it builds the wanted vector and applies it only if it differs from what the widget shows, through helpers in qt/list_selection.h. Writing through the selection model rather than item by item keeps it to one update. The current row goes through showCurrentRow, which sets it only when it differs. Qt shifts its current row on inserts and removals by its own rules, and the model's listIndex is what counts. This is why refreshItem ends every case by calling showCurrentRow. A ListIndex change now calls only showCurrentRow instead of refilling.

Item states get showState. None clears the icon and the ForegroundRole data and sets the tip, which may be empty. Converted, Skipped and Failed each pick a QStyle standard pixmap and a colour: green, the palette's disabled text colour, and red. These are applied with the tip. The full fill calls showState on every row, and an insert calls it for the new row.

The tricky part is trusting the index. Before the event, the widget should hold count - 1 rows for an insert, count + 1 for a removal, and count otherwise. The index must be in range of the list it applies to: before for removal, count otherwise. Index -1 is allowed for whole-list selection. If the widget's count or the index does not fit, I fall back to fillItems rather than guess. ItemsCleared skips the check, since clearing is always correct. ItemState with -1 does nothing.

I'm no longer blocking selection-model signals in refresh, so userSelected must stay harmless when the widget's selection changes under it. It already returns when quiet() holds. I should confirm the notification path sets that, since otherwise echoes would feed back. userSelected can also read the selection with the shared selectedRows helper. The model side has to emit the new properties with indices and keep the per-item marks index-parallel. That part is in progress.

The test should insert between existing rows and check that row 0 is the same pointer, proving nothing was rebuilt. It should then cover selection by index, text change, the state icon, foreground and tooltip, and states and selection shifting correctly after removing row 0. It should check that the current row follows listIndex, goes to -1 when the current item is removed, and that clear followed by add leaves a fresh unselected row.